The test suite's teardown aborts. When it closes the default GDK display, GTK 3 emits a critical warning of its own. The tests treat criticals as fatal, so a clean run ends in a crash. Teardown should finish quietly while criticals elsewhere stay fatal.

TearDownTestSuite returns early when there is no server. Otherwise it closes the default GdkDisplay with gdk_display_close, then sends SIGTERM to the server process and resets server() to 0. The fixture probably makes criticals fatal through g_log's always-fatal mask. GTK 3 logs a critical during display close, apparently while finalising an object that drops a reference already released. That critical aborts the process before the server is killed, which probably leaves it running. The fault is in GTK, not in our code, so I can't fix the cause. I only need to survive it.

I'll narrow the effect to that one call. I save the mask that g_log_set_always_fatal returns and set it to G_LOG_FATAL_MASK, so only errors stay fatal. Then I close the display and restore the old mask right after. Dropping fatal criticals for the whole suite would hide real bugs, and installing a log handler is more machinery than this needs. Criticals in every test stay fatal. The check is simple: the suite reaches its end and the server is terminated.